Several server test suites each keep their own copy of a helper that runs `kvr61400-server extrato list --json --db <db>`, checks the exit code and parses the output as JSON. Some suites also have a copy for `extrato show`, and one test parses the list output inline without checking the exit code at all. The copies drift apart. When the command fails, they also hand empty or garbage output to the JSON parser, which buries the real failure under a parse exception. I want one shared way for tests to read stored statements that reports a failed command cleanly and behaves the same in every suite.

In this file, `ServerProcessTest` has a member `StoredStatements()` that calls `RunServerCommand` with `extrato list --json --db db_`. It then does `EXPECT_EQ(0, result.code)` and parses `result.out` no matter what happened. The `ServerEndToEnd` fixtures elsewhere have the same body under the name `Statements()`, plus a `Statement(seq)` for `extrato show`. One `ClerkKeyTest` case parses the raw `.out` with no code check. So the same logic exists in three or four forms. If the server command fails, every form still calls `nlohmann::json::parse` on whatever was printed. That probably throws, and the resulting error hides the nonzero exit and the stderr message that `EXPECT_EQ` already logged.

The fix is to move this into the shared testing header, next to `RunServerCommand`, as free functions in `testing`. A general JSON-reading runner does the expectation and parses only on success. When the command fails it returns a null `nlohmann::json`, so the test records one clear failure instead of an exception. Thin wrappers `StoredStatements(db)` and `StoredStatement(db, seq)` sit on top of it. I considered a shared base fixture, but these fixtures derive from different bases (`TestWithParam<Engine>`, `::testing::Test`, `ScreenTest`). Free functions that take the database path avoid forcing a common base. That path is why every call site here becomes `StoredStatements(db_)`. The header needs `<nlohmann/json.hpp>` for this.

In this file, the member function goes away, a `using testing::StoredStatements;` is added, and the five call sites pass `db_`. That covers the full conversation, the eight concurrent clients, the kill-while-storing check, the malformed-request checks and the packet-value checks. The other suites drop their local `Statements`/`Statement` members and call the shared ones. The `ClerkKeyTest` inline parses also switch over, so they get the exit-code check too. One edge case matters: a null json has `size()` 0 and `empty()` true. A check like `EXPECT_TRUE(StoredStatements(db_).empty())` would pass vacuously on a failed command, except that the inner `EXPECT_EQ` has already failed the test. So the outcome stays correct. `ASSERT_EQ(1u, statements.size())` fails clearly instead of crashing.

For tests, the existing cases already exercise both helpers through real `extrato list` and `extrato show` runs. The behaviour to hold is that the listed fields (`CDREDUCONT`, `MOVIMENTOS`, `USUARIO`, counts) come out exactly as before. When a case such as `KilledWhileStoringKeepsAllOrNothing` finds nothing stored, it should see an empty list from a successful command, not a parse error.